This file-system test file drifts from the project's automatic formatting. Its includes are out of order, some lines run past the column limit while others wrap where they no longer need to, and a table of mask cases is packed several to a line. Other test files are being formatted in the same pass, so this one sticks out in review and would fail a formatting check. I want the file to match what the formatter produces. No test, case, expected value or assertion should change in meaning or order, so reviewers can confirm it is layout only.

The file's tests are sound. Only the layout differs from the project's formatter settings. The include block puts gtest ahead of the standard algorithm header, which breaks alphabetical order within that group. In MasksSelectEntriesWithoutRegardToCase, the "*.gif" case is split across two lines even though it probably fits within the column limit, which looks like about 100 columns given the other wrapping. The range-for in LastWriteTimesRoundTripToTheSecond goes past that limit. The StarsBacktrackAndQuestionMarksTakeOneCharacter table packs three cases per line and hand-aligns them. The EXPECT_EQ on fake.calls at the end breaks its arguments at a point the formatter would not choose.

The cause is simple. These lines do not match what the formatter produces. The fix is to run the formatter over the file and keep exactly what it produces. I won't hand-tune the layout. Hand edits would fail the next format run, and a reviewer gains nothing from layout that matches nobody's tooling. Putting in per-line formatter-off markers to keep the packed table would also be wrong. A compact table reads a little better, but it would be an exception every later reader has to respect, and the new one-case-per-line form makes the table easier to extend.

I need to watch a few details. Moving includes must not change behaviour. The reordered headers are independent, and gtest and algorithm do not depend on each other's order, so swapping them is harmless. The UTF-8 escape strings in the mask table must come through byte for byte; the case with the accented E in mixed case checks that matching ignores case beyond ASCII. The trailing comma after the last table entry stays, and it probably explains why the formatter puts every case on its own line. The parentheses around the QStringList in the EXPECT_EQ must stay, because without them the macro would split the braced list at its commas.

Nothing else in this file needs editing. The related print-job test file is being reformatted in the same pass, for example the wrapped familyAvailable expectation, and it also gains new tests. Those changes live in their own file and do not touch this one. Whether the formatter config itself needs adjusting still needs a look, but the output here suggests the existing config already gives these results.

There is no new behaviour, so there is nothing new to test. The check is that the same tests run with the same cases and all pass as they did before. A formatter check run on this file should report no differences. Comparing the case tables entry by entry before and after confirms nothing was dropped or reordered: the nine plain cases plus the accented one in the mask table, and the three recorded calls in the fake file-system script.